The simulated circuit flight always ends its first landing with a full stop. We need circuits whose first landing is a touch-and-go followed by a second circuit to a full stop, and circuits whose first landing comes in hard and bounces once. That way the data shows these realistic landing patterns too.

Today FlightPlanKind has only PlanParked, PlanOrbit and PlanCircuit. FlightPlanState keeps speed, attitude, throttle target, orbit altitude and the runway of a circuit. Nothing records how many times the aircraft has landed. The flare logic in the other file goes straight from Flare to Rollout the moment the wheels touch. So a second circuit or a bounce has no way to know whether this touchdown is the first one. I add two plan kinds, PlanTouchAndGo and PlanBounce, rather than a flag on PlanCircuit. That keeps each plan one enum value, and the three circuit kinds share every phase except the first landing. I also add a touchdowns counter. A bounce has to count only once, so the rebound must not bump the counter again on its second contact. That touchdown then leads to roll-out.

Any code that checks kind == PlanCircuit must treat the new kinds as circuits too, probably through a helper. Those checks still need a look. Tests should pin down the phase sequence for each kind. Touch-and-go should fly two circuits and end parked. The bounce plan should leave the ground once and then roll out. Plain circuit behaviour must stay unchanged.